The output preview grid in the Vorlagen window keeps fixed column widths, so content and headings get clipped or leave space unused. Columns should fit their content and headings within the visible width as the data or window size changes, while respecting widths the operator sets by hand.

Today Gitter, a QTableView, only gets widths through SetzeSpaltenbreitenTwips, so the preview grid CtlLXAusgabe stays at those twip widths whatever the VorschauModell holds. I want an opt-in switch on Gitter that refits after a model reset, after dataChanged, and in resizeEvent. Plain resizeColumnsToContents is not enough. It ignores the viewport width. So I take the larger of the content width and the header's sectionSizeHint. If the total is wider than the viewport, I binary-search one cap that is applied only to the widest columns and never goes below a heading. That keeps narrow columns whole.

The tricky part is hand resizing. sectionResized fires for my own setColumnWidth calls too, so I guard those with passeEin_ and only set vonHand_ when a resize happens outside a fit. After that no more refits happen. If the headings alone exceed the viewport, the result stays too wide, and that is acceptable. Tests should check that the fitted widths fit the viewport, that no column is narrower than its heading, and that a manual resize stops any later refit.